The public calls on Selection and SizeSteps are spelled differently from the names callers expect. They should be SelectByPower, SelectByCurrent, PowerValue, CurrentValue, RowIndex and ShowRow. Everything that drives these classes, including the unit tests and the selection checker, has to use the new spellings. Behaviour must stay exactly as it is. A power or current entry still moves to the matching catalogue step, or keeps the current step when no class matches. The labels are filled before any out-of-range warning appears, and each call warns on its own.

Today Selection exposes selectByPower and selectByCurrent. Both go through a private select that reads the text leniently and stores it in single precision. It then asks SizeSteps to select the classified row, or the current rowIndex() when classify finds nothing. In the same function it compares the stored value against rating.minimum and rating.maximum and raises a warning for each test that fails. SizeSteps offers rowIndex(), showRow() and a private fillResultLabels(). showRow() clamps the step to the first and last catalogue steps before filling the labels. stepUp and stepDown change the index by one and go through showRow().

The need is mostly about names. The entry points and accessors should read SelectByPower, SelectByCurrent, PowerValue, CurrentValue, RowIndex and ShowRow, and I rename FillResultLabels to match. I rename outright rather than keeping the old lowercase names as forwarding aliases. Aliases would leave two spellings for every call, and the callers I know of are the tests and the selection checker, which I can update at the same time. A wider search for the old names is still worth doing before I finish. select, stepUp and stepDown keep their current names in this step.

While I am in Selection I also pull the range test out of the private select. It becomes a separate checkRange(rating, value), called through CheckPowerRange and CheckCurrentRange right after each public entry has done its select. That keeps reading and classifying apart from warning, and it keeps each kind's check tied to its own stored value. The order matters and must survive the move. The labels have to be up to date before the warning shows, so the check runs after m_steps.select has filled them. The comment that both tests run, and that no value fails both, moves with the code.

The edge cases stay as they are. An out-of-range entry such as "999" or "0" finds no class, so the step on show is re-selected and shown again, and exactly one warning is raised for that call. Two calls in a row therefore warn twice. "1e400" becomes infinity in single precision and fails only the maximum test. The kinds keep separate stored values, so reading a power leaves the current value untouched. Both accessors stay at 0 until the first selection of their kind. Selecting through select skips the clamp, while stepping still clamps into the catalogue's step range. Because the check now reads the member value after select has stored it, it sees the same single-precision number as before.

Beyond the headers and sources, the callers need updating. The fixture in the tests calls ShowRow in its constructor, and the tests move to SelectByPower, SelectByCurrent, PowerValue, CurrentValue and RowIndex. The checker's check lambda reads RowIndex for its range, label and kept-step assertions, and it reads the stored values through the new accessors.

For tests, the existing assertions already pin the behaviour, so I only respell them. They cover the row and warning for each selection case, a warning per call, separate per-kind values, single-precision storage, the start at zero followed by row one, and a kept row that later steps from. The checker confirms that a warning appears exactly when the value is out of range and that an out-of-range entry keeps the step.